Today a device search shows nothing until its whole discovery run ends and its single result arrives, so users of a slow or busy network wait with an empty list. Devices should appear, and update, in the window as each run finds them.

StartSearchThread currently looks up the adapter, runs the discovery function with the process-wide settings and posts exactly one WM_DISCOVERY_RESULT at the end, with nothing in between. The run's request apparently already has an onRecord hook, since the fake run calls it, but the search thread never sets it. I plan to give StartSearchThread two trailing parameters, a runLabel and a RecordSink onRecord. Both default to empty so existing callers keep compiling. The thread passes onRecord into the request and tags the final DiscoveryResultEvent with the label, so the window can tie the final records to those it got live.

I won't post one Qt event per record. A hostile network could flood the queue, so records go through a mailbox sink instead. It keeps the latest record per run and index and sends one wake per take. When the thread fails to start, the empty result still posts at once, so the search still ends. Tests should check that onRecord reaches the run's request and that the label is carried on the final event.